When the store file behind the line view is replaced under its name (for example by moving another database over it), plain requests already see the new contents. An open event stream does not. It keeps a cursor of row ids taken from the old file and goes on comparing them against the new file's ids. The result is that new operations are missed, or skipped ones are sent, and the browser never learns that its picture is stale. After a replacement, the stream should tell the client to start afresh and then carry what the new file records.

Today the event-stream route works out a starting cursor. It takes the Last-Event-ID header if one is given, or otherwise asks the pool for MAX(id) from operations. Each round it sends operations after that cursor and moves the cursor forward. The pool already drops idle connections whose file no longer holds the name, so queries follow the new file. The stream's cursor, however, is just an int64 from the old file. If the new file's ids are lower, every new row sits below the cursor and is never sent. If they are higher, we jump into rows that mean nothing to the client. Nothing tells the client to reload.

The pool is the place that notices a different file identity in Take, so it can count replacements: a generation that goes up when the file identity changes. The route captures the generation when the stream opens and stores it in the Stream state beside the cursor. I pull the MAX(id) query out into a small newestId lambda so that both the opening and the per-round check can use it. When I see a new generation after fetching operations, I re-base the cursor to the new file's newest id, update the stored generation, and send "event: replaced" in place of the fetched batch, since that batch was read against the wrong cursor. I use a generation counter and not a stream-side comparison of file identities, because only the pool should know about identities.

If newestId fails at that moment, I return true without changing anything, so the next round tries again. The generation is only counted on Take, so the change becomes visible once some query has gone through the pool. The test should open a stream and rename another file over the path. It then reads until "event: replaced", records a new gang in the new file, and checks that it arrives on the same stream.